The configuration pages offer options that the SIP driver does not honour: no-fallback, UPnP, dual-stack IPv6, firewall checking, ZRTP and its masquerade, the server key, certificate checking and loading the Windows CA store. Today they show and save whatever the profile holds, so users tick boxes that change nothing, or untick ones the driver does anyway. Each of these controls should show what the driver actually does and should not be editable. Saving a profile must leave the stored values of those keys untouched, so existing profile files do not change.

Right now `ShowProfile` copies each of these profile fields into its control: `NoFallback`, `UPnP`, `DualStackIPv6`, `CheckFirewall`, `ZRTP`, `ZRTP_MASQUERADE`, `ServerKey`, `CheckCertificate` and `LoadWindowsCA`. `PageProfile` reads them back from the same controls. On top of that, `updateDependentControls` enables `cbZRTPMasquerade` from `cbZRTP` and `cbLoadWindowsCA` from `cbCheckCertificate`, and `connectCommands` reruns that logic whenever either parent box toggles. The pages therefore present these options as live settings. The SIP driver, however, always behaves one fixed way for each of them, whatever the profile says. That gap between what the page shows and what happens is the whole problem.

My plan is to stop loading and saving these fields in the page entirely. `ShowProfile` will call a new private `showDriverChoices` in place of the per-field lines. It ticks the things the driver always does: `cbNoFallback`, `cbCheckCertificate` and `cbLoadWindowsCA`. It unticks what it never does: `cbUPnP`, `cbDualStackIPv6`, `cbCheckFirewall`, `cbZRTP` and `cbZRTPMasquerade`. It also clears `edtServerKey`. `PageProfile` drops the matching assignments, so the fields keep whatever the profile it starts from already holds. I still need to confirm that `PageProfile` starts from the stored profile and not from a fresh default; otherwise "keeps what the profile holds" would silently become "resets to defaults".

I considered two other ways to handle these options. One is hiding them; the other is disabling them while still showing the profile's values. Hiding loses the explanation, because the texts of those controls are meant to say why they are fixed. Showing the profile's values while disabled would keep the same lie, only read-only. A third option is writing the driver's values back into the profile on save. I reject it because it rewrites keys the user never touched and churns profile files. The disabled state itself probably belongs in the forms together with the explanatory texts. I need to check that, because nothing in this file disables the boxes.

The dependent-control wiring has to go too. If `updateDependentControls` still called `setEnabled(enabled.ZRTPMasquerade)` or `setEnabled(enabled.LoadWindowsCA)`, it could re-enable a box that must stay fixed. So `TDependentControls` loses `ZRTPMasquerade` and `LoadWindowsCA`, and `DependentControls` returns only `Register`, `Register` and `SRTP`. The loop in `connectCommands` connects only `cbRegister` and `cbSRTP`. The header gains the `showDriverChoices` declaration.

A few edge cases need care. A profile whose `ServerKey` is set will show an empty field, yet saving must not erase the key. That works because `PageProfile` no longer reads `edtServerKey`. `showDriverChoices` runs on every `ShowProfile`, so switching profiles cannot leak one profile's values into the fixed boxes. `updateDependentControls` still runs after it and touches only register, MWI and SAVP.

For tests, the unit test of `DependentControls` shrinks to three fields. It should check `Register` driving the first two, and `SRTP` alone driving the third. In the page tests, the fixed controls move out of the list of unusual values into a separate table. That table should pin each control's shown value and that it is disabled, even when the profile holds the opposite. Saving without edits must write the file back unchanged. After editing every control, the fixed keys must still equal what the profile had. The dependent-rules test loses the ZRTP and certificate pairs.